Opening a large data file is slower than it needs to be, and it uses more memory than it should. The whole batch ends up as one string per line. Then, to build the uppercase search index, every line is encoded into a fresh temporary byte array, which is appended and tallied one line at a time. I want a data file opened from disk to be indexed straight from the single decoded text of the file, with no per-line copies. The index has to stay exactly the same as before, so that search behaves identically.

Right now UpperText::encodeLine takes a const QString and returns a new QByteArray for each line. The fast path maps each character through the static UpperTable. If some character has no mapping, it falls back to QString::toUpper and narrows the result into a second array. The QStringList constructor calls encodeLine per line, tallies each result and appends it to m_text. That is one allocation per line, and more for a line that needs toUpper. The loader is about to hand over a LineBlock instead: one decoded text plus spans that mark each line's offset and length. With that form, a QString per line simply does not exist to pass in.

My plan is to write each line directly into the end of the target array. The new function, appendLine(QByteArray&, QStringView), resizes the array by line.size()+1 and fills it in place. In the slow path it resizes again to the upper-cased length and rewrites from the same offset. That step matters because toUpper can lengthen a string, so the extra size from the first resize cannot be relied on. After any resize I recompute d, since the data pointer may have moved. encodeLine stays as a thin wrapper for callers like set, and takes a QStringView.

Both constructors then call tally once over the whole m_text, not per line. That should give the same counts, provided tally only counts bytes additively. It still needs a look, along with whether kEnd is meant to be counted. The new LineBlock constructor reserves using the span sizes and pulls each line through lines.line(i). RecordStore, the journal and the entry window need to read lines through views or the store rather than through lines(), and I will check those. For tests: indexes built from a QStringList and from an equivalent LineBlock should be byte-identical, including lines with characters whose uppercase form is longer and an empty final line. start offsets should also match, and tallies should equal the old per-line sums.